The drawing-related headers under platform/ui (the gfx, render and text directories) now live together under a draw directory. This file still includes them from their old locations, so it no longer builds. Its includes need to match the new layout.

This file pulls in gradient.h from platform/ui/gfx, bitmap_context.h and graphics_context.h from platform/ui/render, and font.h from platform/ui/text. Those headers have moved under platform/ui/draw, so the old paths no longer resolve. I could add forwarding headers at the old locations to keep callers compiling. That would leave two paths for the same header, though, and the other files that use these headers are switching to the draw paths outright. So I update the include paths directly.

While doing it, I re-sort the include block so the draw/ entries land between controls/ and host/, alphabetically. The other headers stay where they are: image.h, image_view.h, label.h, headless_surface.h, layout_constraint.h, player.h, player_view.h and gradient_view.h. Not everything under render moved into draw. view_renderer.h went to platform/ui/view, so any stale render/ reference elsewhere probably deserves a check. No behavior changes here, so a clean build of this target is the meaningful test.